Right now the show can only be watched straight through, or started at a part. There is no way to stop on a frame, step forward or back, or jump to a tick, with the music following along and an overlay showing the current position. A study mode is wanted for inspecting and debugging the show frame by frame. It should be selected from the command line.

At the moment main builds either the headless or the desktop platform, hands it to SetPlatform, and calls RunShow(options.part). Nothing can sit between the show and the window to pause it or scrub through it. My plan is to have a study player wrap the real platform. The player is itself a Platform, so the show talks to it and never knows it is being studied. It takes the show's state through TakeShowState and drives the show with its own Run loop instead of RunShow. The wrapping happens once in main, so the show code needs no study branches.

The desktop side has to know about study mode too. I'll set d.study_ticks to kTimelineTicks, which makes the keys become player actions and makes the music play from a timeline. The starting tick is std::max(1, options.at), so an at of zero or below still lands on a valid tick. A test should check that the --at start is honoured, and that headless study mode still runs.